The "unlikely-value" warning reads clumsily. It opens with a long description of the field, names the allowed range twice, and some meanings do not fit as a sentence subject. The message should lead with the value, name the range once, and read naturally.

Today CheckMeant builds the warning as the meaning, then "is", the value, "outside", low to high, and then a closing clause that repeats low to high. The meaning texts in kMeantRanges were written to stand at the start of a sentence. Phrases such as "the adhesion in per cent of a dry rail's" and a flag with a trailing "1 yes, 0 no" after a colon read badly there. I will reorder the message to put the value first: "lies outside low to high, the range of <meaning>". The closing advice then says "give a value in that range" and does not print the bounds again.

This changes what the meaning strings have to read well after, so they change with it. Adhesion and braked mass take "an"/"a" plus a comma, and the flags move their yes/no note into parentheses. That keeps a colon from landing inside a sentence that already uses one, and the comment on the field gets an example. I reword the fixed text in one place and do not add per-field templates, which keeps the table simple. Tests should pin down the exact text for one range, for example hours at 24, and check that the bounds appear only once. Any existing expected outputs for this warning probably need updating.